The dialog entry points (layer properties, legend editor, object view, label dialogs, style pickers, image registration) are reached through a single process-wide accessor. Nothing ties them to the map window that opens them. The main window calls that global directly, and so do the tests, which makes the dialogs behave as if only one map window could exist. I want the dialogs to belong to the map window. The window opens them through its own services, and tests reach them through that window. Then a dialog always works on the window that asked for it, and tests exercise the same route the application uses.

Right now every caller writes dialogs::dialogSeams() and calls a member such as ShowLayerProperties(layer), ShowLegendEditor(layer), ShowObjectView(), ShowEditInfo() or ShowCoordinateList(...). TTolvane does this in aProLayerExecute, aProViewExecute, aProDataExecute, nEditInfoClick and the object new and edit handlers. The styling, label, style-picker and registration tests do the same. aVykViewExecute calls ShowObjectView() with no argument, so the object view has to find its window some other way. The root issue is that the seam set is global state. It is not the window's.

I am moving ownership onto the window. Inside TTolvane the calls go through Services().dialogSeams(), so the window uses the seams it holds. ShowObjectView takes the window explicitly, as ShowObjectView(*this). Tests cannot reach a TTolvane member the way the window can, so they go through dialogs::mapWindow().dialogSeams(), which the style-picker test gets by including dialogs/MapWindowHost.h. I could keep the old free function as a thin forwarder and leave the call sites alone. That would hide every place still relying on a global, and the point is to make the window the only route. So each call site changes explicitly. That includes the tests here: the legend editor in the red-ramp test, the layer dialog saved untouched, the object view of the square parcel, the sample drawing and the label-entry tests.

The edge I care about is that a test's scripted answer and the production call reach the same seam object. If a test queued a dialog handler through one path and the window opened the dialog through another, the EXPECT_TRUE on the show call would quietly test nothing. I should check that the object dialogs::mapWindow() returns in tests is the same one whose Services() the window code uses. I should also check that the default seam implementations still compile once the free accessor is gone. Other callers of dialogs::dialogSeams() elsewhere in the project probably need the same treatment, and I have to search for them.

The tests pin the behaviour, not the plumbing. The legend dialog saved from the red ramp still leaves seven legend entries and a palette legend type. The layer dialog shown and saved untouched keeps the record byte-for-byte, including the "tmerc" projection and the transform. The object view still reports an area of 100 for the single part. The label entries dialog still leaves two labels, the first on field "ID". All of these now go through the window's seams, and the assertions stay as they are.